The account object holds only the app id, the shared HTTP client and the last sign-in error. The browser sign-in and token refresh that are coming need more state shared across threads. They need the one outstanding sign-in attempt, with its state, nonce, code verifier, start time and environment. They need the last DPoP nonce per server origin, the discovery cache, and a monotonic clock for access-token expiry. They also need to know which identity server issuer to use for each environment. Tests must be able to point the issuer at a loopback server and use a controllable clock. Without this, sign-in cannot be built or tested.

Right now `Account` is small. It has an immutable `app_id_` and `http_`, and one piece of mutable state: `sign_in_error_`, guarded by a plain `std::mutex` behind `std::lock_guard`. `AccountOptions` lets tests replace `delete_credential` and add HTTP options, and that is the only injection it offers. Nothing holds an in-flight browser sign-in, the DPoP nonces servers hand back, the discovery documents, or a clock to measure token lifetimes. The sign-in flow has nowhere to keep what it must check when the browser redirect comes back.

Several tasks on different threads will share this state, so I want the locking checked at compile time rather than only described in comments. I'll switch these locks to `bv::Mutex` and `bv::MutexLock` from base/thread_annotations.h. Each field gets `GUARDED_BY`, and each accessor gets `EXCLUDES` for its own mutex. `sign_in_error_` moves to the same style, so `<mutex>` is no longer needed in the header. I'll write the nesting order in a comment: session, then discovery cache, then device-key cell, then DPoP nonces. I'll also mark `nonce_mutex_` `ACQUIRED_AFTER(discovery.mutex)` so the analysis can catch ordering mistakes. The session and discovery locks may be held across network requests, because the task executor grows and queued tasks still run. The nonce, pending sign-in and sign-in error mutexes are held only to copy or store. I need to confirm that `DiscoveryCache` in account/discovery.h exposes a member named `mutex`, or the annotation won't compile.

The pending sign-in is a single slot, not a map keyed by state. Only one browser attempt makes sense at a time, and a new one should replace the old. `take_pending_sign_in` empties the slot with `std::exchange`, so one callback can consume it once. A second or replayed callback then finds nothing, instead of reusing a verifier. `started_at` is a `runtime::TimePoint`, so the caller can reject stale attempts against the injected clock. Environment defaults to production.

Nonces are stored per origin in a `std::map` with `std::less<>`, so a lookup by `string_view` needs no temporary string. `store_dpop_nonce` uses insert_or_assign, so the newest nonce wins. `dpop_nonce` returns a copy, so the caller never holds a reference into the map after the lock is released.

For injection I'll add two optional fields to `AccountOptions`. `issuer` is a function from `Environment` to the issuer string, and `clock` is a shared `runtime::Clock`. `Account::create` fills in `issuer_url` and `runtime::real_clock()` when they are empty. The constructor then receives complete values, and `issuer()` and `clock()` can dereference without checks. I prefer a function over a fixed URL because the issuer differs per environment and is also the key of the discovery cache. Callers elsewhere that build `AccountOptions` should keep compiling, since the new fields default to empty. I still need to check any code that constructs `Account` directly, though the constructor is private.

Tests should cover these cases. `take_pending_sign_in` returns the last attempt set and then none. A later `set_pending_sign_in` replaces an earlier one. `dpop_nonce` misses for an unknown origin and returns the newest value after two stores. An empty `issuer` falls back to `issuer_url`, and a supplied one is used. A fake clock passed in options is the one `clock()` returns. A clang build with thread-safety analysis should stay clean.